The recorder check's --speed option only takes 0, 1, 2, 4, 6 or 8. Today's recorders write far faster than 8x, so the check cannot test a drive at the speeds people actually use. It should accept the same higher write speeds as the write commands' --speed, up to 52. Its help text and error message should list them.

RunCheck hard-codes its own list of speeds in the --speed validator: anything other than 0, 1, 2, 4, 6 or 8 is rejected with "--speed must be 0, 1, 2, 4, 6 or 8". The write options in the shared write-choices code are being extended to 10, 12, 16, 20, 24, 32, 40, 48 and 52. They get an IsWriteSpeedChoice predicate that bounds the factor by engine::CCDRJob::kFastestWriteSpeed and checks that SpeedChoiceOf maps it to a valid index. If the check command keeps its private list, it drifts from the write path again. So I include cli/write_choices.h and call IsWriteSpeedChoice rather than extending the literal comparison chain. That also keeps the check's accepted set the same as what ApplyWriteChoices can turn into a writeSpeedChoice.

Speed is still stored as the raw factor, not a choice index. I should confirm that the recorder check's consumer of speed handles the larger factors, or converts them through SpeedChoiceOf. The help and error texts need to list the new values. Tests should pin that 52 and 10 are accepted, and that 3, 9, 56 and a negative value are rejected with the new message.